The CheckpointSlot header test copies the page and zeroes the 8-byte field at offset 48 with put_u64, to recompute the page hash. Some optimising builds of this test may warn that the write could fall outside the buffer. The test should compile cleanly without weakening what it checks.

In WritesHeaderPageFieldsAndBlob I copy page into unhashed, which is a std::vector<uint8_t>. I then call put_u64 on offset 48 to clear the stored hash field, and compare the hash of that copy against get_u64(page.data(), 48). The compiler cannot see the vector's length at that point. So an optimiser, probably after inlining put_u64, may treat the 8-byte store at data()+48 as possibly past the end and warn about it. That is a likely cause, not something I have confirmed. If warnings are errors, this could break the build.

I could silence the warning with a pragma, or switch the copy to a std::array. I prefer an ASSERT_EQ that unhashed.size() is 4096. It states a real property of the page, stops the test early with a clear failure if the size ever changes, and gives the optimiser a known bound so bytes 48–55 are plainly inside. I would still need to check that 4096 matches the page size the slot writer uses. The remaining assertions stay unchanged.